When the shared connection already serves as many devices as it can, another device that tries to join is refused with no explanation. The owner gets no sign of this either. The sharing screen should say when the device limit is reached, and clear that message once a place frees up or sharing stops.

Today RefreshConnectedDevices keeps connectedDevices_ current and pushes the list to the view whenever it changes. Nothing compares the count against what the sharing can take, so the owner cannot tell that a new guest is being turned away. The limit comes from the platform's sharing, through GuestLimit. I treat zero as "no known limit". I add a ShowGuestLimit step to MainWorkflow and call it on both paths: the early return when sharing is off or there is no connection manager, and the callback after Update. That way the off state clears the message too. A guestLimitShown_ flag makes the view hear only about transitions. Otherwise every poll would repeat the text, and a change of the device list alone would not be enough to decide it.

The view interface gets a new ShowGuestLimit(text) method, where empty text means "can take more". The form routes this to the connected-devices group. RecordingView in the tests records each call in guestLimits. The check uses >= rather than ==, in case the list ever runs past the limit. A test should pin down a few things. Exactly one kGuestLimitReached entry appears when the count hits the limit. Repeated refreshes add nothing. One empty entry follows when a device leaves or sharing stops. A limit of zero never shows anything.